After a draw is stored, reopening the draw archive Estrazioni.ind can fail. Today that close-then-reopen leaves the archive closed and the just-written draw unreadable. A failed reopen should keep the program reading the file it already has open, tell the user so, and let further storing go on normally.

Today riapriEstrazioni in ArchivioEstrazioni saves the path and the writable flag, closes the RandomFile, and opens it again. If that open throws, nothing is left open. RandomFile gets a reopen() that opens a fresh QFile and only swaps it in on success. On failure it throws AppError 75 and keeps the old handle, still writable, so what was written is still read. The store form probably needs to catch that error and show the message the frmInputEstrazioni test expects.

To test this at form level I need to make openings fail on demand. The compat layer gets an open hook, setOpenFault. In this test-support file I add a small RAII guard, AperturaNegata, that installs a hook matching paths ending with a given name, case-insensitive, and clears it in the destructor. Clearing it there keeps a hook from leaking into later tests. Copying is deleted, since two guards would fight over the single hook. The guard is scoped in the test, so the next store after it goes through normally and only one message box appears.